The data benchmark (bench_data) times the recordset wrapper against raw SQLite reads and prints a checksum for each path. A mismatch is printed but ignored, so the run still exits 0 even when the two paths read different rows, and a wrong comparison can pass as a good one. The raw path also reads through the wrapper connection's own SQLite handle, so the two paths are not independent. The ride column names are typed again as string literals, which can drift from the data layer. The benchmark should fail when the paths disagree, read raw rows on a connection of its own, and use the data layer's shared column names.

Today `Measure` runs each case through two paths, one warm-up each, then alternating timed runs. It prints medians, the ratio, both checksums and any missed goal. It already works out `sameSum` for its report, but it returns void, so `main` never learns that the sums differed. The header comment says the exit code is 0 whenever the measurement could be made. That is right for a missed time or ratio goal, which is a finding. It is wrong for a checksum mismatch: there the timings compare two different pieces of work.

I change `Measure` to return `sameSum`. In `main` I collect the results with `same = Measure(...) && same`. The call comes first in that expression on purpose, so a failed case does not short-circuit the later ones and every case is still measured and printed. After `connection.Close()` I throw a `std::runtime_error` if any case disagreed. The body already runs inside the bench runner's lambda, and that runner probably turns an exception into a nonzero exit. I still need to confirm that in `BenchSupport`. The statistics bench already throws the same way when its two results disagree, so this keeps both benches alike. I update the header comment so it says a missed goal is still only reported, but disagreeing reads are a failure.

The raw path now gets its own handle. `ReadRaw` takes `connection.Handle()`, so it borrows the wrapper's SQLite connection. That ties the baseline to whatever state the wrapper keeps on that handle. It probably also holds back any plan to stop exposing the handle. I open a second connection with `Bench::OpenDatabase(path)` next to the `TZTConnection` and hold it in a `Bench::Database`. I pass `db.get()` into `Measure`, and the raw lambda uses it. The other bench makes the same switch. Both connections are read-only here, so having two open at once should not cause locking trouble, but I want to check that `OpenDatabase` does not take a write lock. Two connections also mean two page caches. The untimed warm-up of each path fills its own cache before timing starts, which keeps the comparison fair.

I also move the statement handling to the newer support helpers. The old `Bench::Statement` object is replaced by `Bench::Prepare`, which returns an owning `Statement` that I read through `.get()`, and by the free function `Bench::Step`. The loop stays the same: it steps until there are no more rows or `c.maxRows` is reached, and calls `c.rawRow` on the raw statement. The statistics bench uses the same helpers, so both benches share one style.

The recordset lambdas name their fields with `QStringLiteral("IDUscita")` and similar strings. `MonthRides` and the new ride writer now use `RideColumn::` constants from `data/Rides.h`. I include that header and use those constants, so the benchmark reads the columns by the same names the application uses. The raw lambdas still read by column position. Their comments record the order: `SELECT *` for month, then the period and top10 column lists. Those need no change.

To test this, a normal run should still exit 0, even when a time or ratio goal is missed. If I deliberately skip one field in a raw lambda, the mismatched sum should still be printed for every case, and then the run should end with the "disagree" error and a nonzero exit. A case after the failed one should still show its timing line.